Today the worker wakes the UI through a bare function pointer paired with an untyped `void*` context. Every caller has to cast that context back to its own type, and nothing checks the pairing. Wake-up registration should be type-checked throughout: in the update ring, in the worker and in the form lifecycle. Behaviour stays the same, including no wake-ups after Stop.

At present `ViewUpdates` keeps a `WakeFunction*` and a `void* wakeContext_`. `SetWake` stores both under the mutex, and `Push` calls `wake_(wakeContext_)` after storing an update in the ring. Each user has to write a static trampoline that casts the context back: the UI-side helper, the test listener, and a lambda that counts wakes. `Display` and `Form1Lifecycle` pass the pair along unchanged. If the function and context don't match, the compiler cannot tell.

I'll replace the pair with a pointer to a `UiWaker` interface that has a virtual `Wake()`. `SetWaker` stores it under the same lock, and `Push` calls `waker_->Wake()` when it is non-null. A lambda-friendly `std::function` is the other option, but it can allocate. The old contract says the wake runs with the ring's lock held and must not allocate, so a plain interface fits better.

The null check stays, and the Stop semantics don't change. `Display::SetUpdateWaker`, the lifecycle constructor (which now takes a reference that must outlive it), and the tests all move to the new interface. The ring test should still see exactly two wakes for two pushes and none after Stop.